The shared polling helper in the test support code always waits up to its fixed five-minute limit, so callers that need a different bound, such as waiting a given number of seconds for the game process to end, keep their own polling loops. It should accept a caller-chosen bound in seconds.

Today WaitFor checks the condition, sleeps 5 milliseconds, and stops when the condition holds or WAIT_LIMIT_SECONDS (300) has passed. It returns whether the condition holds. GameProcess::EndsWithin has a separate loop: it calls waitpid with WNOHANG and usleep(50000), giving up after seconds * 20 + 1 looks. I want EndsWithin to use the shared helper instead of this loop. That needs a bound argument. I make it a defaulted int seconds so that existing callers keep the 300-second limit. I keep the limit as an absolute deadline rather than a count of looks. With zero seconds the condition is checked once and then once more for the return value, which matches the "0 looks once" wording.

EndsWithin then calls a new non-blocking HasEnded check that reaps the child and records m_status. It still returns m_ended afterwards. The ChildProcess and NamedPipe sources each drop a cstring include, and the RunsAsRoot and ANOTHER_ACCOUNT test helpers are removed from the file test. The game-state test now uses RunsAsRoot and ANOTHER_ACCOUNT instead of its inline checks, so both probably need to be shared from common test support; that still needs a look. Tests should cover three cases: EndsWithin(0) on a running game returns false promptly, a process that exits is seen within its bound and its status is reported, and default-bound callers behave as before.